The analytics and offers services send their API key or secret key with every request. If the host setting says "http://…", that key goes unencrypted to another machine. Such hosts should be refused, with a log message naming the setting. Plain http should still work for this machine, so local testing keeps working.

Today serviceBaseUrl returns any host that already has a scheme exactly as given, and only adds https to a bare name. So "http://analytics.example.com" flows straight into the endpoints that Analytics::startSession and OffersClient::requestConnect build, and the key header goes out in clear. I'll leave serviceBaseUrl as it is, since other callers probably want its lenient behaviour. Instead I'll add a stricter variant in this header that returns an optional. It yields nothing when the scheme isn't https, compared without regard to case, and the host isn't this machine. Both services log a message naming the setting and behave as if no host were set: analytics leaves its endpoint empty, offers posts the connect-failed notification.

The loopback test must not be a prefix match, or "127.0.0.1.example.com" would pass. I'll parse with inet_pton for v4 (first octet 127) and v6 (::1). Besides those, only "localhost" counts, compared without regard to case, with brackets stripped. Extracting the host also needs care. Stop at /, ? or #. Drop everything up to the last '@'. Take what lies inside IPv6 brackets. Return nothing if there is a backslash or whitespace, since URL parsers disagree on where such a host ends. Tests should pin down those lookalikes, the https and localhost cases, and that neither service attempts a send or logs the secret.